When an administrator creates a new account in the account editor, the add dialog only offers the right to use Kestrel. There is no way to give the new account the right to manage accounts when creating it. That right has to be set afterwards in the editor, which is an extra step and easy to forget. The add dialog should offer both rights. "Use Kestrel" should stay checked by default and "Manage accounts" unchecked by default. The new account should be created with exactly the rights chosen, including manage-only and both.

Today `AskAccount` fills a `PasswordEntry` that carries a `useProgram` bool, defaulting to true. When asked for a name, it builds a single "Use Kestrel" checkbox, checked by default. `OnAdd` turns that bool into either `kRightUseProgram` or 0 and passes it to `AddAccount`. The bool only has room for one right, so the dialog has no place for the manage right. That is the whole cause.

I considered adding a second bool beside the first, but `AddAccount` already takes a rights mask. So I'll replace `useProgram` with an unsigned `rights` field defaulting to `kRightUseProgram`, and have the dialog compose the mask itself. That way `OnAdd` simply forwards `e.rights`, and any later right needs only a new checkbox, not another field and another conversion. The new "Manage accounts" checkbox goes in the same `withName` branch, right after "Use Kestrel". It gets its own accessible name, is left unchecked, and its label gets a "g" mnemonic. I'll only rebuild the mask when both checkboxes exist. For the password-only path (no name), `rights` keeps its default and is ignored by those callers anyway. The OK-button validation in the accepted handler stays as it is.

Edge cases: a manage-only account, with use unchecked and manage checked, must come out as exactly `kRightManageAccounts`, not with the use bit slipped in. The defaults must match the old behaviour, so a user who just types a name and password still gets `kRightUseProgram` alone. Unchecking both would yield 0, as unchecking "Use Kestrel" already could. Whether `AddAccount` accepts that is its own business and still needs a look, but I'm not changing it here.

The test needs a new `QDialog` and `QTimer` include. It should unlock as an account holding `kRightManageAccounts`. Then, for three cases (default, both, admin-only), it drives the modal through a zero-delay single shot. It finds the checkboxes by accessible name and checks that they open with use checked and manage unchecked. It types the name and both passwords, toggles the boxes as needed, and presses Return. Afterwards it reloads the store and compares the saved rights exactly. If the checkboxes can't be found, the callback must reject the dialog so the loop doesn't hang, and a `filled` flag makes that failure visible.